The host's table of error texts also holds the texts of numbers that only the plug-ins raise, such as the TAR, Active Circle and MXF file system errors. The host ends up knowing every module's messages, and a module cannot ship its own. Each module should hand the host the texts of its own numbers when its library loads, before any file system is made. The host's own texts must never be overridden. A number keeps the first text it is given, and loading the same table twice must change nothing. This has to be safe when called from several threads.

Today HostErrorText answers from one built-in table. The host's status test relies on that: a GenericTar failure, 0xC000377D, formats as "unknown TAR standard", and 0xC0002717 formats as "the header names …". Both are plug-in numbers, so the host carries texts for conditions it never raises. The cause is that there is only one place a text can come from. I want a second source: a registry that modules fill from their library's registration entry. HostErrorText then looks at the host's own table first and falls back to the registry. The texts have to be copied in, because a module's string literals go away if its library is unloaded.

Letting a later registration override an earlier one would be the simpler choice, but I reject it. It would let a plug-in rewrite a host message, and the result would depend on load order. The registration entry is already called more than once (the plugin tests call registerFactory twice), so handing in the same table again must be harmless. Keeping the first text covers all of these cases. The registry is process-wide and may be filled while another thread formats a status, so both the registry and HostErrorText need a lock.

In this test file the TAR expectation has to go, since the host binary probably no longer knows that text. The "marks are taken as they stand" check moves to a host-owned number, HostErrorNotCatalogued, whose text is "no file "%1" in the catalogue of volume %2". The new test uses numbers nothing else raises, 0xC000FF01 and 0xC000FF02, because the registry persists across tests. It first checks that an unregistered number formats with the fallback, "host error p". It then registers a table twice plus a second table, and checks three things: the first text wins, a later new number is picked up, and HostErrorDrive keeps "drive: %1". The plug-ins' registration entries must hand in their tables, and their tests should check those texts right after loading.